The MPEG-1 video decoder's macroblock and block decoding path is slower than it needs to be. Every block pays the same reconstruction cost even when it holds only a DC term or nothing, and hot loops repeat per-call lookups. We want faster decoding with identical output.

Today the constructor calls mpeg1::vlc::tables() only to build the tables before the first picture, and decodeMacroblock and decodeCoefficients call tables() again each time. decodeBlock returns a bool. Intra blocks go through storeIntraBlock and coded non-intra blocks through addResidual, whatever the block holds. I plan to keep a pointer to the tables, set in the constructor's initializer list, so the hot paths read *tables_. Building them at construction time still happens, now through that initializer. decodeBlock will return a result that tells a corrupt, empty, DC-only or full block apart. DC-only blocks can then write or add a constant, empty residuals can skip work, and all other intra blocks and full non-intra blocks go through mc_->putBlock or addBlock.

Destinations are worked out once per macroblock in locateMacroblock. updateWeights will store weights in scan order. The header needs the vlc include and the new members. Tests should check that decoded frames are byte-identical to current output, especially for DC-only intra blocks, skipped macroblocks, corrupt-block returns and chroma pitch.